Unpacking an incoming ARCmail bundle runs the external archiver to the end, limited only by the packer time limit. An archive whose headers understate what it expands to can fill the target directory far beyond what was checked in advance, and nothing stops it. The archiver should be stopped as soon as what it has extracted grows past a configured bound (MaxUnpackSize). The archive should then be kept rather than erased, and the caller should be able to tell this outcome apart from an ordinary archiver failure.

Today UnpackArchive builds the command words, calls RunCommand with the target directory, and erases the archive when the result is 0. RunCommand hands platform::RunProgram only the working directory and PackerTimeLimit, so the child is killed only when time runs out. The declared-size check made before any archiver runs trusts the bundle's headers, and those can lie. I need a bound on what is actually written, enforced while the archiver is running.

I'll give RunCommand an optional keepRunning callback that is passed through the run options. The process code polls it on a short interval and kills the whole process group when it returns false. I prefer this to a check after the archiver exits, because by then the disk may already be full. When a run is stopped on purpose, RunCommand returns 128 + SIGKILL and reports nothing, since the caller reports this case itself. UnpackArchive takes a maxBytes argument that defaults to 0, so existing callers keep today's behaviour. When maxBytes is above 0 and there is a directory to watch, the watcher compares DirectoryTreeSize(dir) with maxBytes. After the run I measure once more, because the archiver may have finished between two looks. If either check went over, I return a new UnpackedTooMuch and skip the erase, so the archive stays for inspection. ArchiverFailed must exclude that value, and the mail engine's caller needs to set such a bundle aside and report it.

A test should pin down two things. A program writing without end is stopped with SIGKILL, with stopped set and timedOut not set, and the file stops growing afterwards. A watcher that always returns true leaves a normal run unchanged.